The two-namespace VORP test, which traces across a veth pair, is flaky on a loaded host. B's responder peer stops after a fixed number of seconds. When the host is slow, PathTears can arrive after the responder has already quit, so they are missing from its statistics and the test fails. The responder should stay up until the sessions it expects have actually ended, with only a generous overall limit as a fallback.

The tshark capture handling is also copied by hand into several netns tests. It should exist once, shared by all of them.

The test today starts `vorp_netns_peer responder 5` inside namespace B, and the peer quits on a five-second QTimer. Its final statistics line (requests, torndown, timedout, active) is whatever has been counted by then. On a busy machine the initiator's PathTears, or the inactivity timeouts, can land after that deadline. They then vanish from B's output even though nothing is wrong with the protocol. Making the clock longer only moves the race and slows every run. What I want is for the peer to exit as soon as the work is done. So the responder takes an optional second argument giving the number of ended sessions to wait for. A 100 ms QTimer checks the HopscanStatistics counters. Once torn-down plus timed-out reaches that count and ResponderSessions is zero, it quits. The seconds argument stays as an upper bound. The test passes 30 seconds with 10 expected endings, and I raise the waitForFinished limit to 40000 ms so the harness never cuts the peer off before its own timeout. When the argument is absent, `ended` is 0 and the check never fires, so other callers keep the old behaviour.

The capture code is a second problem. This test starts tshark inline, scans stderr for "Capturing on", and sleeps 500 ms. At the end it sleeps 1000 ms, then calls terminate and waits. The same logic appears as a local Capture class in the RSVP socket netns test and in the kivd RSVP netns test. The kivd copy differs only in passing `-F pcap`. I'm moving all of it into a shared `kivtest::NetnsCapture` in a new NetnsCapture.h. It gets start(ns, interface, file, pcapFormat=false), stop(), a destructor that stops, and a banner() accessor so a failed ASSERT can print what tshark said. The kivd test passes `true` for the pcap format.

The test should then confirm that B's statistics show all 10 sessions ended with none active, even when the run is slow.